The resampler test that checks `StretchBitsmap` reproduces the whole two-pass reduction by hand. It demands byte-for-byte agreement with one summation order, with float rounding after every addition. Any legitimate change to how the resampler accumulates its sums fails this test even when the picture is right. It is also slow, since it runs a per-channel callback over every intermediate sample. The tests should instead check observable behaviour: a uniform picture stays uniform, alpha comes out zero, and sums beyond a byte are clamped, on every channel and including the borders.

Right now one `StretchBitsmap` test builds a random `TBigBitsmap` and stretches it with `HermiteFilter`. It then re-derives every output byte through `ApplyPlain`. That helper walks a `TContributorList`, adds each weighted byte into a float, and rounds to float after each addition. It does this between rows first, into a 500×250×3 work buffer, and then along rows. The test asserts exact equality with `dst` and also that alpha is 0. A second test checks clamping, but only reads channels 0 and 1 at (100,100), and only channel 0 after the negative filter.

The trouble is that the reference is really a second copy of the algorithm, frozen in one arithmetic order. If the resampler sums in another order, keeps wider intermediates, or processes channels together, the last bit of a float sum can change and flip a rounded byte. The reference test then fails although nothing visible is wrong. It pins the implementation, not the behaviour. The comment I am adding says the exact bytes of supersampled renders are already pinned down in the output-bytes test, so a hand-made reference here adds nothing but friction. I also want to drop the `std::function` machinery and its `<functional>` include along with `ApplyPlain`.

I could relax the reference to allow an off-by-one per byte. That still keeps a duplicate implementation alive, and its tolerance would be arbitrary. A uniform input is the better probe. Whatever the summation order, a constant picture filtered by normalised weights must come back as the same constant. So the test states an invariant rather than mirroring code.

I fold the clamping test into the same one. I fill every pixel with 200, 10, 100 and alpha 255. Then I run three filters from a table of `TFilterProc` and expected pixels. `HermiteFilter` should give 200, 10, 100 with alpha 0. The box returning 3 inside |x|<1 should saturate every colour channel to 255. The box returning −1 should give 0 everywhere. Setting channel 1 to 10, rather than leaving it 0 as today, makes the clamp visible on all three colour channels. Setting alpha to 255 proves that the output alpha is forced to 0 and not copied or filtered from the input.

I compare all four bytes of each pixel as a `std::vector<int>`, so a failure prints the whole pixel. I sample (0,0) and (249,249) as well as (100,100), because contributors mirror at both borders. A uniform result at the corners shows the mirrored weights still sum correctly there. One edge case needs care. With Hermite, a weight sum that is a hair off 1 could leave 200 as something like 199.99. The rounding with `nearbyint` should still give 200, but if the weights are not normalised at the edges this will show it. The saturated cases depend only on the weight totals being well above or below the byte range, so they don't care about ordering.

The test relies on `QPoint`, `std::pair` and structured bindings. The file already uses `QImage` further down, so the Qt headers are probably available, but that needs a look. Nothing outside this file needs to change for the test itself. It should pin down uniformity, zero alpha and clamping on every channel, at interior and border pixels, and leave exact bytes to the render output test.